When a take save is interrupted, loading the day is supposed to roll it back. That should not depend on how recently the day folder changed. Today a folder that looks unchanged for a while may have its listing reused, and then the leftover save record can be missed. Rollback should happen in that case too, so no half-saved take survives.

The rollback test in TestTakeSave, interruptedSaveIsRolledBackOnLoad, already covers a save killed before its record was removed, a take deleted since, a torn temporary record, and a member changed by another program. In every one of these the day folder keeps the fresh modification time that the interrupted save left on it. The loader probably keeps a folder's listing once the folder has looked unchanged for long enough. If so, a folder whose time is old would be listed from the kept copy, and the leftover record would never be seen. I need to confirm that in the loading code and make sure rollback checks for the record however the listing is obtained.

For the test I add a "listed" row that reuses the committed scenario. Before loading, it sets both the access and modification times of m_czDay to one hour ago using utimes, which needs sys/time.h. The check is guarded so only that row touches the times and the other rows run as before. The test should pin down that this row ends with the same rolled-back result as "committed".